The steering helper that drives the car into one edge of the road and holds it there, throttle down, lives inside a single GPU frame test file. Other scene tests that ride a rail or kerb need the same driving. It should live in the shared scene-test helpers so every test steers the same way instead of keeping private copies.

Right now into_one_edge is a free function in the GPU frame test file. It takes the road heading from scene_test::road_here, aims at pi/2 minus (heading − angle), finds the heading error with std::remainder over 2π, and returns throttle with left or right set when the error passes ±0.02. The guard-rail behaviour is changing: a rail run beside the car should never sink, and the sink rules near the car are changing too. So I expect more tests to ride an edge, and the helper has to move to the shared header next to road_here and run_input.

I move it as an inline function in the scene_test namespace and keep its body as it is, so the existing tests drive the same path. The default angle stays 0.5. The comment now says the sign of the angle picks which edge. In the GPU file I replace the old function with a using of scene_test::into_one_edge, so its call sites do not change. The header probably needs <numbers> and <cmath> included if it does not include them already.